The two print dialogs, the layout chooser and the single-image print dialog, each carry their own copy of the object-naming helper. Each also builds its own button row and wires Print and Cancel by hand. The copies can drift apart, so the two dialogs might stop looking or behaving alike. I want one shared definition of that common setup, so that both dialogs keep the same button arrangement, default button and results.

Right now this constructor defines its own `named` template in an anonymous namespace, and the print dialog has an identical one. After creating the buttons, the constructor marks `Button1` as default; then, after the thumbnail frame and the name labels are placed in `top`, it builds a stretch-plus-two-buttons row. It stacks `top` and the row in a `QVBoxLayout` with `SetFixedSize`, and connects `Button1` to `done(Print)` and `Button2` to `done(Cancel)`. `Tprintdlg::buildLayout` and its constructor do exactly the same thing. I'm moving `named` and a `print::layOutPrintDialog(dialog, top, print, cancel)` helper into a shared `dialog_parts.h`. Each dialog then keeps only what differs, which is its own `top` content.

The helper has to take over everything the removed code did, not just the layout. That means setting the default button, the fixed size constraint, and the two `done` connections, or Enter and the result codes change silently. `Print` and `Cancel` are per-class enum values, so I still need to check how the helper gets them, probably as a template or as shared values. `named` has to keep setting the object name unchanged. The tests locate buttons via names like "Button1", and the print command tests answer dialogs that way, so those should keep passing untouched. A test should check that for both dialogs Button1 is the default and returns Print, and Button2 returns Cancel.